zk_read_frame allocates its readback strip in a way that zero-fills the whole buffer, even though glReadPixels overwrites every byte used before anything reads it. For large frames this is wasted work on every capture. The strip buffer should be allocated without clearing. Allocation failure must still make the function return 0 instead of throwing, and the captured output must not change.

Right now zk_read_frame sizes a std::vector<unsigned char> with resize to gl_stride times strip_rows, and wraps that in a try/catch for std::bad_alloc so it can return 0. resize value-initializes, so every byte of the strip is zeroed. Then each loop pass calls glReadPixels into the strip for `rows` rows, and gl_rows and copy_rgb_row read only those rows. That zeroing is never needed. The strip is capped by kStripBytes divided by gl_stride, so the cost is bounded, but it is paid on every frame.

I'll switch to new (std::nothrow) unsigned char[n] held in a const std::unique_ptr<unsigned char[]>. Array new without parentheses default-initializes, so there is no clear. A null result replaces the catch block, so there is no longer a try/catch. I'll pass strip.get() where strip.data() was used, and add a comment that the buffer is deliberately left uncleared. I considered reserving a vector or keeping the vector with a custom allocator, but neither fits as cleanly. A null check on nothrow new also keeps the failure path exactly as it is now. `<memory>` replaces `<vector>` in the includes, as long as nothing else in the file still needs vector, which I should confirm. On the last strip, when rows is less than strip_rows, only the rows GL wrote are read, so the uncleared tail is never read. A test should check that the captured RGB matches a known framebuffer, including heights that are not a multiple of strip_rows, and that it returns 0 when allocation fails.